The viewer opens every file in a free-floating MDI child window, and after a command line or a drop it tiles them vertically. With many files open this gets crowded and hard to move between. Add a Window > Tabbed Windows option that shows the viewer windows as tabs of the client area instead. Each tab should carry the file's name, with its full name as a tip. The tabs should be movable, and the tab bar should stay quick when many files open or close at once. The choice should be saved with the other settings. Tile and Cascade should still work, giving back free windows.

Today the constructor sets up the QMdiArea with only an object name and a grey background. Opening from the command line, from a drop, or with a single text file through Open calls TileVertical straight away. The settings round-trip runs through CollectSettingsFromWindow and ApplySettingsToWindow, and they know nothing about a tabbed mode. I am adding a TabbedWindows setting. The constructor applies it right after SetButtonBar, CollectSettingsFromWindow reads it back from TabbedWindows(), and ApplySettingsToWindow sets it again. On the area I turn on movable tabs and document mode, so these are what the tabs offer when tab view is on.

Tiling after opening makes no sense while the windows are tabs, since a tab always fills the area. So the places that now call TileVertical after opening (ProcessCommandLine, OpenDroppedFiles, OpenClick) go through a new TileAfterOpening, which tiles only when the windows are free. The explicit Tile and Cascade commands act differently: they switch tabs off and then arrange. The arrangement test therefore has to read the viewport rect after each command, because the area grows once the tab bar goes away. Tests that depend on free windows set that mode themselves, and TearDown resets to tabs so each test starts as a first start would.

Performance needs care. A close button on every tab would make the bar lay out all its tabs again for each window added. Instead I keep one button, m_tabClose, and move it to the current tab with PlaceTabCloseButton. When a window closes, TakeTabCloseButtonFrom removes the button from that window's tab first, so it is never left dangling on a dead tab. For the same reason OpenBatch and CloseAllClick hide a visible tab bar during the bulk operation and show it again at the end. CloseAllClick holds the bar in a QPointer, because the bar may be destroyed once the last window is gone. Tab labels follow windowTitleChanged through LabelTab.